Two problems with the shared dialog helpers. First, the message-box buttons always read 确定, 是 and 否, whatever language the host application uses, and plug-ins show the same fixed texts. The host needs to be able to set these texts once and have its plug-ins follow. Second, when a user types a save name without an extension, the file is saved without one, even though a filter such as "*.csv" was chosen. The overwrite question can then name a different file from the one really written. Saved names should get the chosen filter's extension.

Today `QtDialogPresenter::ask` builds its `QMessageBox` with literal Chinese button labels. `saveFileName` just forwards to `QFileDialog::getSaveFileName`, and `saveFileDialog` passes through whatever name comes back. Nothing adds an extension. When the user types "report" with a CSV filter selected, the caller gets "report". If "report.csv" already exists, the dialog never asks before replacing it, and if "report" exists, it asks about the wrong file. Fixing this only after the dialog closes would be too late for that question, so the dialog itself has to know the suffix.

For the save dialog I'll stop using the static helper and build a `QFileDialog` in `AcceptSave` and `AnyFile` mode. Its default suffix should come from the currently selected name filter and be updated on `filterSelected`. To avoid writing the pattern parsing twice, I'll add one `withFilterExtension(name, filterEntry)`. The dialog gets its suffix by calling that on a dummy name "x" and dropping the first two characters. When the filter gives no usable extension, that yields an empty string, which clears the default suffix. The parser takes the text inside the last "(" up to the next ")", or the whole entry if there are no parentheses. It then takes the first space-separated pattern. It only accepts a pattern of the form "*.ext" where the extension is non-empty and has no "*" or "?". So "All files (*)" and anything odd leave the name alone. A name that already has a suffix, or an empty name from a cancelled dialog, is returned unchanged.

`saveFileDialog` also applies `withFilterExtension` itself, because other presenters may not add a suffix. For that it needs to know which filter was chosen. So `IDialogPresenter::saveFileName` gains a `QString *selectedFilter` out-parameter. If a presenter leaves it empty, I fall back to the first ";;"-separated entry of the filter. This is an interface change: the declaration in the header, and every other implementation of the presenter (test fakes, any host-side presenter), still needs a look and an update. `withFilterExtension` is probably worth declaring in the header as well, so callers and tests can use it.

For the button texts, a static inside this file would not work. The host and each plug-in link their own copy of this code, which is already why the installed presenter is published as a property on `QCoreApplication`. I'll use the same approach: one property per button, set through a new setter on the host side. An empty text clears the property. `buttonText` reads the property and falls back to the current Chinese literal when it is unset or empty, or when there is no application object. I'll move `kPresenterProperty` up next to the new property names, since `buttonText` is defined before the presenter class and must see them. That move doesn't change the presenter mechanism itself.

Some edge cases to keep in mind. A filter label that itself contains parentheses is handled by searching for the last "(". A name inside a dotted directory is fine because `QFileInfo::suffix` looks only at the file name. A pattern like "*.tar.gz" gives "tar.gz", which is acceptable. If the setter is called before the application exists, it does nothing.

A test should check `withFilterExtension` on these inputs: a bare pattern, a labelled list where the first pattern wins, "*", wildcard extensions, names that already have a suffix, and an empty name. Another test should use a fake presenter that returns a bare name with no selected filter, and confirm that `saveFileDialog` adds the first filter's extension. A third should check that a chosen filter takes precedence. Finally, button texts should fall back to the defaults, follow the values the setter publishes, and revert once those values are cleared.